Opening Settings from the keyboard sounds wrong to screen reader users. Whether it is opened from the File menu, with Ctrl+, or with the sidebar's settings button, the main window should not be announced as activated on the way, and no control of it should take the focus before the Settings sheet. What should be heard is only the Settings window being activated. Keyboard and screen reader users get a clean, predictable announcement. All three ways of opening Settings should behave the same, and a test should guard this so it does not come back.

The helper program "menu-keys" is already driven from this test class, under an AccessibleDesktop, and it reports what the desktop hears as lines. The existing test compares highlighted menu items. I want a data-driven test with one row for each way of opening Settings. The File menu row uses the keys F10, Down, Down, Return. The shortcut row uses Ctrl+,. The third row names the settingsButton. The test should assert that "window Settings activated" is among the lines. It should also assert that no line is "frame activated" and that none starts with "outside:", which I take to mean focus landing on a control outside the sheet. Whatever in the application makes the frame activate or lets its controls take focus still needs a look and a fix, so that all three rows pass.

Running the helper belongs in one private function, so every test here starts it the same way. That function gives the helper a fresh temporary HOME and its own XDG config, data, state and cache folders. Otherwise the tester's real settings or history could bring up startup messages that take the focus, and the lines would no longer say anything about Settings.

A helper that hangs must not hang the suite. I wait at most 60000 ms, and if the helper has not finished I return a single line saying it did not end. The assertions then fail with that line as the message. If the output lacks "ready" or "done", I append standard error to the lines, so a failure explains itself. Each failure message prints everything the helper said, which makes a stray activation easy to spot.